Every time a label draws, it lays its text out again from scratch. When the label shrinks its font to fit, it also measures the full-width text again. Screens with many labels redraw them frame after frame with nothing changed, so most of that work is wasted and drawing is slow. Labels should keep and reuse their laid-out text until something that affects it actually changes: text, font, colour, alignment, line count, line breaking, fit-to-width settings, or width. Setting a property to the value it already has should not cause a redraw.

Right now `Label::draw` builds a fresh `TextLayout` from `content(fontScale)`, the bounds width and `paragraph()` on every call. Before that, `fittedFontSize` runs `measureText(content(1), 0, ParagraphStyle())` whenever the label fits a single line to its width with a positive minimum scale. Neither result depends on anything that changes between frames of an idle label, so both can be kept. The drawing work going on elsewhere at the same time points the same way: skipping layers that clip to bounds entirely off the canvas, and keeping blurred shadow masks per thread. Repeated identical work per frame is the cost being cut.

I'll keep two things on the label. The natural width goes in `naturalWidth_`, with -1 meaning unknown. It does not depend on the bounds, so it survives a resize. The layout goes in a small `kept_` record with the width and font scale it was built for. Since `fittedFontSize` and the new `layoutFor` are const, both members have to be mutable in the header, and the header needs `<memory>` and `<thread>`. I also record the thread the layout was built on and rebuild when a different thread draws. I don't want a layout made on one thread reused on another, in case its text resources are tied to the thread that created them. Keying by width and scale rather than by bounds covers resizes: a new width rebuilds, and so does a new fitted scale from shrinking to fit.

Invalidation goes through one place, `contentChanged`, which drops the layout, forgets the natural width and calls `setNeedsDisplay`. Every setter that feeds `content()` or `paragraph()` must call it: text, attributed text, font, text colour (colour probably lives in the attributed content, so the layout carries it), alignment, number of lines, line break mode, adjusts-to-fit and minimum scale. The shadow colour and offset are applied around the layout when drawing, not inside it, so those setters only ask for display. Some of these setters are probably inline in the header today and need to become declarations there. That still needs a look, along with any other code that writes the fields directly and would bypass invalidation.

Each content setter except `setAttributedText` returns early when the value is unchanged, so repeated assignments from view code don't cause redraws. `setText` returns early only if there is no attributed text. Setting a plain string equal to an attributed label's string must still drop the attributes. `setAttributedText` always invalidates, because comparing attributed runs isn't worth it there. `setNumberOfLines` clamps negatives to 0 before comparing, so -1 and 0 count as the same value.

A resize alone does not clear the natural width, which is correct because it is measured unbounded. The fitted size computed from it still uses the current `bounds().width()`. If the font changes, the kept natural width is stale, but the font setter clears it. Comparisons on doubles are exact. That's fine, because a mismatch only costs a rebuild.

Tests should check a few things. Changing the text, font, colour or alignment after a draw changes what is drawn. Narrowing the label rewraps the text. Setting the same text or font twice doesn't mark the label as needing display. A negative line count reads back as 0. Changing only the shadow redraws with the text laid out the same. For a shrink-to-fit label, resizing still changes the fitted size even though the natural width is kept.